The port-marks GUI test checks that the port button's icon returns to normal after the serial line disappears and comes back. Its reference "normal" picture is captured late, after earlier steps, so it may not be the untouched state. The baseline should reflect the button at startup.

In PortMarksAndReceptionUnderTheRealDialogs the test looks up the BPort tool button from Toolbar1, defines the picture lambda that renders its icon at 21×21, and stores normal only just before the "line goes away" section. By then it has already opened a port, changed the menu marks and run reception. If any of those steps alter the button's icon, normal records that altered look. The later check that the button "is as before" would then compare against a possibly changed state, and the warning check could pass or fail for the wrong reason.

I move the button lookup, the lambda and the baseline capture to just after Start() and MArch(), before the first Marks comparison. That pins normal to the icon as the form first shows it. The later comparisons keep using the same port, picture and normal names, so nothing else in the test needs to change. The test should now assert that the icon differs from that startup baseline while the line is gone and matches it exactly once the line is back.